The fit box, the crosshair and the rulers each set the device context for pixel drawing with their own copy of the same setup. The order of the steps differs between copies, and the copies can drift apart over time. Every overlay that draws in device pixels should be prepared in one consistent way. Drawing should look exactly as it does now.

Today DrawFitBox saves the DC, switches to text mapping, zeroes both origins, clears the clip region and sets the NOT raster mix. Only then does it select a hollow brush and draw the rectangle. DrawCrosshair and DrawRulers repeat the same five calls, and the order of the origin calls varies. DrawRulers uses a copy mix and sets the mix before it clears the clip. None of these calls depends on the others, so the order makes no difference to the result. The repetition is the real problem: a future fix to one copy could miss the others.

I want one helper next to PrepareScreenMapping. It saves the state, applies the pixel setup, takes the raster mix as a parameter and returns the saved index for RestoreDC. Taking the mix as a parameter lets the rulers share the helper even though they copy instead of invert. Each caller keeps its own RestoreDC, brush and pen selection, so the helper does not have to manage object lifetimes. I will check that callers still pass the saved value back to RestoreDC. A test should confirm that the fit box, crosshair and rulers draw the same pixels as before. That includes the crosshair and fit box erasing themselves when drawn a second time with NOT.